Loading a parameter file into the drive is coded twice: once in the file window and once in the command-line load. Each copy sets and clears the transfer flags by hand, writes every record to the drive, and decides when to stop. The two copies have already drifted. They clear different flags, check for stop at different points, and detect refusals differently. The command line also repeats the take-over-and-save sequence. I want one shared load-into-drive path and one way to start and end a transfer, so both front ends behave the same and the flags are always cleared.

Today the file window's two load buttons manage the shared state by hand. `cmdLoadPc_Click` sets `transferActive` and `fileWindowActive` and clears both afterwards. `cmdLoad_Click` also sets `driveLoadActive = 1`, and `finishDriveLoad` later clears `driveLoadActive`, `fileWindowActive`, `transferCount` and `transferActive`. It then sets `fileWindowActive = false` a second time after `openSaveWindow`. During a drive load, each record goes through `afterRecord`, which calls `sendRecordToDrive` (a `WriteCom` to address 11 with `SelectionTranslation::Keep`), then checks `stopRequest` and quitting, then shows the value. The command-line `runLoad` repeats the same flag handling with a slightly different set. It writes records itself, counts refusals by comparing `dialogs.refusals()`, and ends on `stopRequest` but does not check quitting. Its `saveInDrive` repeats the 137/138 command-word pair with its own pause.

The cause is plain duplication. Nothing ties the flags that open a transfer to the flags that close it, and the per-record sequence of write, stop check and show lives in two places. I'll move the drive-bound read into a single `loadIntoDrive` in its own unit. It reads the file into `state.table`, writes each record that `sentToDrive()` with `Keep`, hands the record and an optional `WriteOutcome` to the caller's step, and stops on `stopRequest` or quitting. For the caller, "no outcome" means the record was not sent. That lets the CLI tell a refusal from a write by the returned `WriteOutcome` rather than by counting dialogs. The CLI's save goes through a shared `saveParameters`.

For the flags, an object that raises them on construction and clears all of them in one `end()` fits better than a pair of free functions. `finishDriveLoad` runs after the read returns, and the flags must be down before the save window opens. So I pass the `TransferScope` into `finishDriveLoad` and call `end()` there explicitly, guarded so a second call does nothing. The PC load uses the same object with a `Tool` target, which leaves `driveLoadActive` alone on entry. I'm keeping the PC load on the plain `readParameterFile`, with its stop check before showing. Routing it through the drive path with a "don't send" switch would only obscure the difference.

There are behaviour shifts to weigh. `end()` always clears `driveLoadActive` and zeroes `transferCount`, so the PC load now resets those too. That looks harmless, since it never raised the first. In the drive path the value is now shown before the stop check, so the record in hand at Stop still appears. The redundant `fileWindowActive = false` after `openSaveWindow` goes away. I still need to check whether `openSaveWindow` or the save window raises that flag again. The scope's constructor does not zero `transferCount` as `runLoad` did, so I should confirm nothing leaves it non-zero between transfers.

Other pieces move with this. `kAddress` leaves this file. The header gains a forward declaration of `TransferScope`, replaces `afterRecord` and `sendRecordToDrive` with `showRecord`, and changes the signature of `finishDriveLoad`. `runLoad` and `saveInDrive` drop their command-word and save constants and use the shared calls. This probably depends on `WriteCom` returning a `WriteOutcome`, which needs a look across its other callers.

A test should pin down several things. After both a PC load and a drive load, ending normally, on Stop or on refusal, all four flags are clear. Each record sent to the drive goes out unchanged with `Keep`, and records that are not sent reach the step with no outcome. Stop or quitting ends the read after the current record. A second `end()` does nothing. In the CLI, a refused record lands in `tally.refused` rather than `written`.